When the laboratory settings cannot be read from the records database, a verification record still starts. The unreadable settings are treated as if they were empty, and that blank laboratory data is frozen into the record. Starting a record should instead fail with a warning that gives the store's own error, so that no record is ever made from settings that were never read.

Today TVerificationRecord::Begin takes LabSettings::Load(*m_store).Snapshot() straight into record.lab. Load is becoming std::optional<LabSettings>, and it returns nothing when store.Settings() fails, so this call no longer compiles. That also lets me deal with the read failure here. Begin already has a pattern for refusing to start: SaveLastInfo and m_store->Begin each warn "Запись о поверке не начата:" followed by m_store->LastError() and then return. I follow the same pattern when Load gives nothing, because the store's LastError explains why. I could call .value() as the test does, but that would throw instead of warning. I could fall back to a default LabSettings, but that brings back the silent empty record.

The local name lab is already used for the LabSettingsSource that is passed to AskRecordInfo. I rename that one to labSource so that lab can hold the loaded settings. The check has to come before record.lab is set and before m_store->Begin, so nothing gets started. A test should pin down that Begin refuses, with the store error, when the settings table cannot be read.